Each deck lacks DJ-style cue controls. A user should be able to mark the current playback position as a cue point and see that time on the deck. A second control should jump back to the marked point and start playing, so returning to a phrase is one press.

The player window's tests already drive decks through a PlayerRig that loads a track, presses named buttons and reads labels by object name. The cue feature has to fit that pattern. Each deck needs a "Cue" button that stores the deck's current position and writes it to a label named CueInfo plus the deck index. It also needs a "CuePlay" button that seeks back to the stored position and starts playback. The label text follows the mm:ss.cc form, so 5000 ms reads "00:05.00". I keep the cue per deck on the window side instead of inside audio::Player, because Player only seems to expose its position and seeking and the cue is a UI concern. Whether to move it later needs a look.

The test should set a position and press Cue, then check the label. It should then move the deck elsewhere and press CuePlay. After that it should assert that decks().playing(0) is true and that the position is back near the cue. Seeking plus starting may advance a little, so I allow under 100 ms of drift rather than exact equality. Pressing CuePlay before any cue is set is an edge case I still need to decide, probably by playing from zero.